Moving through a dataset row by row costs more than it should. Every step and every small query such as IsEmpty makes an out-of-line call just to check that the dataset is open and to learn that there are no detail datasets to update. These common cases should cost almost nothing, and behaviour must stay the same.

Right now CheckActive is an out-of-line member that compares state_ with DataSetState::Inactive and throws. NotifyDetails is also out of line. It returns early when details_ is empty, which is the usual case, and otherwise copies details_ and calls MasterChanged on each one. Last() and the other navigation calls run NotifyDetails on every move, and IsEmpty, RecordCount and similar methods call CheckActive. So the hot path pays for calls that almost never do any work. I'll split each function into a cheap test and a slow part. The state test and the details_.empty() test become inline in the header. The throw moves to a static, out-of-line NotActive, and the copy-and-notify loop moves to FollowMaster. IsEmpty, which is just CheckActive plus View().Empty(), moves inline as well.

Keeping the throw out of line keeps the inlined code small and keeps the exception text in one place. Since the throw no longer needs an object, NotActive can be static. Callers keep using CheckActive and NotifyDetails by the same names, so no call sites change. The header has to declare NotActive and FollowMaster and define the inline wrappers. Tests should check three things: the same exception message on a closed dataset, including from IsEmpty; that details still follow their master on navigation; and that a detail which detaches itself during MasterChanged is still handled safely, because the copy of details_ is kept.